When a script has more strings than the compiler can hold, the "too many strings" error repeats for every later string instead of appearing once, the way the too-long-script and over-100-cases errors do. Define substitution also redoes case-folding work for every define on every line. Both should be tidied, and the empty MAINTENANCE developer-build hook should be dropped.

Right now HasRoomForString calls RefuseCompile each time the string count reaches kStringCapacity, so a long script floods the error report with the same message. The code and fixup overflows avoid this with their own flags, each checked inline. I'll add a stringOverflowReported flag next to those two, reset it in StartScript with the others, and move all three checks into one RefuseCompileOnce helper. The compile stays refused either way. SubstituteDefines calls FindSjisNoCase, which upper-cases both the whole line and the name for every define. I'll upper-case define names once, when they are stored from "_DEF" or from a "#" line. Then I upper-case the line once per pass and again only after a replacement.

A plain find is a cheap first test. FindSjis still decides, so a match must start on a character, not on a trail byte. This relies on SjisUpper keeping byte lengths, so positions in the upper copy match the line. I believe it does, but I'll check. FindSjisNoCase then has no callers. BuildDevAssets is an empty stub, so I'll drop its declaration and definition, but any MAINTENANCE caller still needs a look. Tests should pin down three things: an over-full string table gives exactly one message and no image, defines match ignoring case, and a name does not match on a double-byte trail byte.